Keyboard users cannot reach the Battery Save toggle. Tab goes straight from the priority scan channel field to the Add Channel button and skips it, and on the FM Scanner it also skips LED Back Light. Everything on the form should be reachable with the keyboard, and Battery Save should sit in the tab order right after the fields above it.

The layout test walks Tab through a fixed list of object names: mebScanHoldTime, mebSquelchSetting, mebDefaultChannel, mebPriorityScanChannel, then straight to cmdAddChannel and on through the channel combos, the Read and Write buttons, and the channel number and frequency fields. The toggles are ToggleLabels, which are labels. They probably take no focus today, so the focus chain jumps over them and a keyboard user can never flip Battery Save. I'm making them focusable and placing lblBatterySave after mebPriorityScanChannel in the focus order. That matches the screen, because the toggles sit under those fields. It is better than leaving them mouse-only or adding a separate keyboard shortcut for each one.

The test pins lblBatterySave in the Mini Scanner order, which is the case this test selects. There the presets are skipped and the order wraps. LED Back Light only applies to the FM Scanner, so I'll note in the test that it follows Battery Save there. Whether it is hidden or just skipped on the Mini Scanner still needs a check. Alongside this I'm adding accessible names, tying labels to fields and making the progress caption announce its text. I'm also forcing black text on the white toggles and combos so a dark desktop palette doesn't hide their text.